When the archive path given to the packing tool is a symbolic link, the update should land on the real archive the link points to, not on the link itself. The platform layer needs a tested way to resolve a path to the real file it reaches.

Today the tool checks the archive path with plat::fileInfo, which can report isLink, but nothing follows the link. A rewrite that replaces the file by name would probably replace the link with a plain file and leave the real archive unchanged. So I am adding plat::finalPath. The POSIX backend uses realpath. The Windows backend opens a handle with backup semantics and calls GetFinalPathNameByHandleW, then strips the \\?\ and \\?\UNC\ prefixes so the path has the form programs normally read. The tool then swaps in the resolved path only when the archive exists and is a link. Both backends return false for a path that does not exist.

The platform test should check several things. Resolving a plain file returns a path that sameFile matches with the original and that still ends in target.bin. Resolving a symlink to that file gives exactly the same string. A missing path returns false. Making a symlink can fail for users without that right, mostly on Windows, so the link check only runs when create_symlink succeeds.